The calculator cannot take a typical Czech Excel export in one go. Such a file is in Windows-1250, uses semicolons and decimal commas, and has accented headers like "Dřevina" or "Tloušťka d1,3 (cm)". Species work only as codes or indices. When an input lies outside a model's range, such as a diameter typed in millimetres, the calculator prints a number with no warning. Wrong command lines fail with terse messages. I want these files to compute directly, species to be accepted by their names, range warnings that keep the model's value (and fail under --strict), and every error to say exactly what is wrong.

Today the calculator prints the shortest round-tripping value for one tree or stand, or adds result columns and an error column to every row of a CSV file. It then writes a summary of rows read, computed and failed. A wrong command line exits with status 2, but the tests check only that status, and the text only for an unknown species. A model's out-of-range input either passes through silently or surfaces as a bare floating-point message such as "Floating point overflow". Header matching and species lookup are plain code comparisons, and files are read as bytes with no sense of encoding. So a Windows-1250 header with a Czech column name cannot be matched, and a Czech or Latin species name is rejected.

My plan is to make warnings a separate thing from errors. A warning keeps the model's value: 325 cm gets a "pdravlik-calc: warning: diameter 325 cm is outside …" line on the terminal and the value still prints. A negative diameter warns too. In files this becomes a warning column between the results and the error column. The summary gains ", 1 with a warning" only when there are warnings, so a clean run still reads "2 rows read, 2 computed, 0 with an error". A single row reads "1 row read". With --strict a warning turns into an error and the exit status becomes 1. The message then names the range, for example "site index 42 m is outside SM's range 14-38 m; the model gives 0". Real failures get a reason in front of the arithmetic error: "age must be above 0: Floating point division by zero", and "diameter and height far beyond any tree: Floating point overflow" in the file. In the existing six-row file, row 6 (5, 5) now computes 0 with a "below 6 cm … below 6 m" warning, and the strict run of the same file computes only row 1. I also move the one-value diameter example from height 21.5 to 31.5, probably because 21.5 at age 80 would now draw a warning and muddy the plain case.

For the Excel case, the user names the encoding, and columns can be given by header name in any case or by position ("#4"). Header matching must not depend on the locale. DŘEVINA has to match dřevina under LC_ALL=C, so the case folding has to be my own and not ctype's. A UTF-8 byte order mark on the first header is ignored. The output keeps the original header bytes and adds volume, warning and error in the file's delimiter, with decimal commas in the results.

For wrong command lines I am pinning the exact wording: the argument count given, the extra arguments quoted, the hint to add --decimal-comma when "32,5" appears, "--all applies to volume only", unknown encoding, --species conflicting with a species column mapping, and a bad --species-map. A quoted field that never closes must stop the run before anything is written and name the line where it opened. The test checks that only open.csv and trees.csv are left in the directory.

Helpers keep this readable. V1 wraps the four-output Volume call, and WithComma swaps the decimal point. ReadFile and WriteFile switch to binary mode, so CRLF line ends and Windows-1250 bytes compare exactly on every platform. The help text and the species list must fit 80 columns. I count UTF-8 lead bytes so that Czech names are measured as letters, not bytes.

This file drops the block-ordering test of CalculateTreeFile and the ReadRecord and EndOfWholeRecords checks, together with their includes. I still need to make sure that parallel block ordering and record splitting stay covered where those units are tested. The strict number-parsing checks stay here as their own NumberText test.